The manager's scan test plants FIFOs in many places and checks that the service never waits for them, but it leaves out two files the service keeps at the top of the backup folder: Unwritten.tsv and State.tsv. A FIFO under either name could stall the service unnoticed. Both should be covered, with the outcome each one should have.

The test loops over places. For each one it puts a FIFO there, arranges an interval to finish so the in-progress folder is read too, and runs the scan. Then it checks what became of the FIFO. Under InProgress/ the FIFO must be gone, since what no item owns there is removed unopened. Everywhere else it must still be a FIFO. Failed.tsv is already in the list. Unwritten.tsv and State.tsv, the service's other top-level files, are not, so a blocking open of either would slip by. The neighbouring read paths are being moved to the OS layer, which opens only regular files, and this test should cover the manager's side of that.

Adding Unwritten.tsv is easy: it should be left in place as a FIFO, so it falls into the existing else branch. State.tsv differs. The service writes it aside and renames it over the name, never opening the old one. After the scan a regular file stands there, so I give it its own expectation, IsFile, with a short comment on why. I still need to check that the manager reads Unwritten.tsv and State.tsv through the regular-file-only layer and not a plain stream.